When a user without enough rights posts the rack inventory form, the no-rights page is already printed. The status dispatcher then renders a second page on top of it: page 171, 179 or 173. A refused post should produce only the no-rights page.

For DISPATCH_VAM_FORM the dispatcher first checks Unit_Lost. Otherwise it calls Vam_Post and always renders a follow-up page. For page 172 that is 171, and for other pages it is 179 when the post stored something and 173 when it did not. When Vam_Post refuses the user for lack of rights, it has already printed the no-rights page. The dispatcher cannot tell a refusal from an ordinary "nothing stored", so two pages go out. The return value alone cannot carry the difference, because 173 is the correct answer for a permitted post that stores nothing. So I will read the global vam_post_refused from view_vam.h, which the post sets when it prints the refusal itself. I will include that header here, keep the return value for choosing between 179 and 173, and fold the page 172 branch into the same guarded render.

Vam_Post probably has to clear vam_post_refused on entry, or a stale true will suppress the next page. That needs a check. Tests should pin down three things: a refused post prints only the no-rights output, including when the page is 172; a permitted post still gets 171, 179 or 173 as before; and a lost unit still redirects home.